User-facing error messages such as "无法写入图片文件" and the "REVISION_CONFLICT" code are written as string literals at each place that reports them, and the same text appears in several places. Keep every message in one place so wording stays consistent and can be reviewed or changed once.

In save_png_file, the same literal "无法写入图片文件" is passed to io_error in two places. The first is when the parent directory is missing. That branch falls back to errc::no_such_file_or_directory when is_directory reports no error code. The second is when replace_file fails. Other modules repeat strings the same way, for example "无法读取数据文件" and "数据文件不是有效的 JSON" in the revision reader and again in the document loader. A small typo in one copy would split what should be a single message. I will put named constants in a shared common/error_texts.h and have each call site use errors::kImageNotWritten and the other constants. The fallback logic and the temporary-file-plus-rename path stay as they are. Only the message source changes.

The other modules need the same treatment. That covers the backup, directory-persistence, file-dialog and revision code. The "REVISION_CONFLICT" failures will use errors::kRevisionConflict.str(). I will also switch the read-then-fail pairs in the loader and backup to TRY_CONTEXT. Tests should confirm that each failure path still produces exactly the same text as before. That matters most for the revision-conflict code, because the frontend probably matches on it.